Every run of the command-line tool pays start-up costs for work it never uses, so short invocations, especially many small encodes in a row, spend too much time before doing anything. Start-up should do only what the tool actually needs, with output unchanged.

Today `main` constructs a `qr::模块守护` inside the try block before dispatching to `运行批量` or `运行单个`, and it includes "qr/encode/qrcode.h" only for that. The guard starts the module's globals (the entry's record). The tool only works with symbol values, whose tables are built on first use, so that start-up work is wasted on every invocation. I will drop the guard and the include, and leave a comment explaining why nothing needs starting here.

This is part of a wider start-up trim. Batch code moves from std::filesystem to plain POSIX. CPU feature checks use glibc's answer where its header provides one, rather than `__builtin_cpu_init`. The ostream sink goes away. I still need to confirm that nothing reached from `运行单个` or `运行批量` relies on state the guard set up. Tests should show that single and batch output stay byte-for-byte the same, and that directory creation errors still read as before.